When a screen or window copy only reaches part of the bitmap, the uncovered area still shows the previous picture, so stale content leaks into captures. Those parts should come out black. A copy that fails should still leave the last good picture untouched, so that repeats stay sensible.

Today the header promises that gdi_copy_screen and gdi_copy_window only write the part that lies on the screen (and, for a window, inside the window), and that the rest of the bitmap keeps what it held. The capture works around this by zeroing the whole bitmap in captureStep before every copy. That has a cost: when the window disappears between two requests, the copy fails and the repeated frame is a cleared one instead of the last picture.

I'd rather move the blackening into the copy itself, and do it only after the image request succeeds. Then a partial copy leaves no old picture around the copied rectangle, and a failed copy leaves the bitmap as it was. After that, the memset in captureStep goes away. The header comments for both functions need to describe this. A test should check several cases. A screen copy half past the right edge must leave black beyond the edge. A window over the screen's right edge must give black outside the window/screen overlap. After an unmap and after a destroy, the copy must return GDI_ERR_X with the bitmap bytes unchanged.